Every 64-bit block cipher class repeats the same boilerplate: identity overrides for id, algorithm name and maximum key size, plus hand-declared self-test, key scheduling, wipe and block encrypt/decrypt members. The Blowfish class is one of these. Its identity and self-test vectors should become plain data the shared base can read, so adding or auditing a cipher means checking one declaration instead of a dozen overrides.

Right now TVC_blowfish derives from TVC_cipherImpl<TVC_blowfish, TVC_blockcipher64>. It overrides ClassId to return 5, ClassAlgorithm to return "Blowfish" and ClassMaxKeySize to return 448. It also declares RunSelfTest, ScheduleKey, Wipe, Encrypt and Decrypt by hand. RC5, RC2, CAST-128, MISTY1 and the DES family repeat that same shape with different numbers. I'll describe Blowfish with a constexpr TCipherTraits: id 5, name "Blowfish", max key 448, block size 8, wipe byte 0xFF. It points at a kBlowfishKnownAnswers table of key/plaintext/ciphertext hex strings. The class then becomes TVC_cipherImpl<TVC_blowfish, kBlowfishTraits>, and VANTREL_CIPHER_PARTS(SBox, PBox) supplies the member declarations and names the state to wipe. I'm moving the self-test vectors into data too, not only the id and name, so the generic base can run them uniformly. A per-class RunSelfTest would leave the duplication in place.

The wipe byte is per-cipher data. Blowfish and RC5 use 0xFF, while DES, RC2 and MISTY1 use 0x00. The DES family base used to carry that as a kWipeByte member, which now goes. The old Blowfish self-test body and vectors need a look so the vectors here carry the same inputs and expected outputs. The separate definitions of the dropped overrides must go or be renamed to match the macro. A test should check that the Blowfish self-test passes and that the reported id, name and max key size are unchanged. After Wipe, SBox and PBox should be filled with 0xFF.